When the hometown picker opens on a stored value, the text it reports before anyone turns a wheel is built from the stored names rather than from what the wheels display. For example, a stored "杭州" shows 浙江省 杭州市 上城区 on the wheels, but confirming untouched saves "杭州 ". Confirming should save exactly what the band shows, untouched or not, so saved hometowns stay consistent and complete.

Today configCurrentShowWithProvince positions the wheels from the given province, city and district names. It then sets the selected item from those same raw names. When the province equals the city it uses "province district", otherwise "province city district". So unknown names like "火星 北城 南区" come back verbatim, a bare "杭州" becomes "杭州 ", and "北京市" becomes "北京市 " with an empty district. None of that matches the band. Meanwhile setSelectedText already produces the text used after the wheels turn, from the current rows. The cleanest fix is to call setSelectedText at the end instead of formatting names. I'd rather not patch the format branches, because that would keep two sources of truth.

Edge cases change visibly. A municipality now yields "北京市 东城区". Duplicate province names whose city has no districts yield "浙江省 合肥市 " with a trailing space, which probably comes from setSelectedText's own formatting. The header comment must now say the text is the band's. The picker test table and the edit-profile tests expecting "北京 朝阳区" and "杭州 " need updating. They should pin down that the selected item equals the band for every stored case, including the empty-record default and confirm.